The wave-monitor header does not say what most of its functions return when something goes wrong. Several have no comment at all, the commands carry only the instrument command text, and wm_get_limits points callers to separate notes instead of stating its limits. Callers cannot tell which codes to expect: a time-out, a NAK, a bad reply, or a missing argument. They also cannot tell what a read does to the port's time-outs. Every public function should state its outcomes, return codes and notable edge behaviour in the header itself, so callers can handle failures correctly without reading the implementation.

Right now the header documents the wave-monitor API unevenly. wm_free_state promises "0, or the failure of the close", which leaves out what a missing record gives. wm_comm_close and wm_flush_inp have no comment. wm_comm_write only says it sends the text and a carriage return. wm_comm_read explains who owns the reply block but names no error codes. wm_comm_write_rd is bare. Each command but the laser wait has only a trailing note such as "LO?" or "SS=%f". wm_startup and wm_log_calibration are each described in one line, and wm_get_limits defers to "the module's notes". None of this is wrong, but a caller cannot write correct error handling from it.

The need is a contract in the header. I go through the implementation function by function, and each comment names exactly what I find there. In wm_comm_read that means ERR_WM_TIMEOUT when no first byte arrives, ERR_WM_NAK, and ERR_WM_READ for a wrong or missing byte, a bad length, or a count above WM_MAX_REPLY_BYTES. It also covers ERR_INVALID_PARAM, the fact that each failure is printed with the time and its detail, and that the port's own time-outs are restored exactly afterwards. The write gives ERR_WM_COMM, printed. wm_comm_close passes on whatever sio_close reports, for example ERR_SERIAL_NOT_OPEN, and gives 0 when no handle variable is passed.

I could repeat the four write-and-read codes on every command, but that is noise. Instead I put them once in the section banner: every command returns 0, a code from wm_comm_write_rd, or ERR_INVALID_PARAM for a missing argument. Each command comment but the laser wait's then says "ERR_WM_* as above" and adds only what is particular to it. I also move the comments above each declaration rather than trailing them, since most now need more than one line. I won't keep wm_get_limits pointing elsewhere. Its rules are short enough to state inline: calibration-file limits on a wave-monitor system, otherwise range [0, 1.5e11] and rate [0, HUGE_VAL]. On a tunable-source system all four limits are 0 until the monitor is calibrated, and after that each is narrowed by the monitor's own limit.

The edge cases are what matter most to a caller, so they get written down plainly. A timeout below 1 means 10 seconds. An unknown kind yields just the first byte. wm_set_monitor_opd rounds opd × 10 000 000 and refuses a value that no 64-bit integer can hold. wm_set_laser sends LO=1 only when `on` is exactly 1. SS= formats the gain with "%f" in the C locale. The laser wait checks u_abort_check after each round, ends with ERR_RIZEVAZA_ABORTED, uses the library clock, and stops on any failed exchange with that exchange's code. wm_startup issues a second MS? when no kind bits are shown, picks the short or long CC? by those bits, and for an uncalibrated monitor stops after the status with calibration time 0.

The declarations themselves stay exactly as they are, so no caller has to change. Any other comments or notes that repeat these descriptions probably need a look so they don't contradict the header.

Tests should hold the documented promises in place. One should show that wm_comm_read restores the port time-outs after a first-byte time-out, as the temperature-sensor suite already does for its own reader. Others should show that an unknown kind returns one byte, that an over-long count gives ERR_WM_READ, and that wm_free_state with no record gives ERR_INVALID_PARAM. Further tests should cover wm_set_monitor_opd rejecting an out-of-range value and the laser wait ending with ERR_RIZEVAZA_ABORTED when the abort check fires. A pseudo-terminal harness like the one the temperature sensor now uses would probably make the exchange cases cheap to cover.